Every second, the status rebuild asks the editing surface for a display. Today that display repaints the whole strip, including the rounded glass background and every module, even when only one module's picture changed or nothing changed at all. We want a rebuild to repaint only the modules that actually changed. Opacity, appearance, geometry, selection or moved-module changes must still repaint everything they touch. This cuts the drawing and presenting that happens every second.

Right now StatusEditingSurface::setNeedsDisplay forwards every mark to View and then calls redraw(), which marks the entire foreground. So every rebuild, many of which change nothing, paints and presents the full strip. The surface paints nothing of its own. Its area shows its glass and the foreground, and those can mark themselves. So a whole mark on the surface only matters when its own geometry, clip, opacity, hidden state, window or appearance changed. I'll record those as an OwnLook and keep the View mark only when the look differs from the one last marked. Either way, redraw() asks the foreground to repaint what changed since it was last drawn, through redrawChanges. That function lives in the foreground, which still needs checking.

For the foreground to know when the glass under every module changed, the background inputs need to be comparable. I'll pull dark, alpha, radius and bounds out of drawBackground into a BackgroundLook with defaulted equality, returned by a virtual backgroundLook() that drawBackground also uses. A surface that draws a different background overrides both. Tests should poison backing pixels and check four cases. A new memory image repaints memory but leaves network untouched. A rebuild with nothing new leaves poison in place. A partial draw matches a whole draw except at the poisoned pixel. Opacity and selection changes must clear poison under other modules.